The dialog and application classes still carry names and entry points inherited from an older framework style. There is the "C" class prefix (COutputOptionsDlg, COptionsDlg, CKorvaneApp, CMainFrame) and there are the DoModal, InitInstance and OnInitDialog hooks, none of which mean anything in a Qt program. Anyone reading the code or writing tests has to learn these conventions for no benefit. The classes should use plain names that match the rest of the codebase, and the ways to run a dialog and start the app should have clear names. Behaviour must stay exactly the same.

Right now COutputOptionsDlg is a QDialog. Its DoModal loads the starting setup through LoadStartingSetup, shows m_setup.Output in the radio buttons and checkboxes, and returns exec(). OnOk takes the output back, writes it with SaveSetupFile, and reports a failure. The prefixed class name and the DoModal name imitate a framework that this Qt code does not use. The dialog is part of a wider rename: COptionsDlg becomes OptionsDlg with Run, CKorvaneApp becomes KorvaneApp with Start, and CMainFrame becomes MainFrame, whose actions are reached through commands() rather than public members. Doing it all at once keeps the naming consistent, so nobody meets half the classes with one style and half with the other.

For this file the work is mechanical. I rename every definition: the constructor, Run (formerly DoModal), ShowOutput, TakeOutput and OnOk. The connect call to OnOk must point at &OutputOptionsDlg::OnOk, because the old member pointer would no longer compile. Since the class name is shorter, the constructor signature now fits on one line. I leave the bodies alone. The object names "IDOK" and "IDCANCEL" stay as they are, because the tests find the buttons by those names and renaming them would break those lookups for no gain. The header has to change to match. Every caller of DoModal on this dialog, probably in the app's output-options handler, also needs a look and an update.

The existing tests already cover the behaviour that matters. Cancel returns Rejected and creates no Setup.ini. OK with PNG chosen saves Png and returns Accepted. A save to a path that cannot be written shows one "Error" box and keeps the dialog open until cancel. A run through the app's output-options action shows the stored choices. These tests should only need the new names (OutputOptionsDlg, Run, KorvaneApp::Start, commands().outputOptions) and should then pass unchanged. That confirms the rename altered no behaviour.